The zlib inflate tests check truncated and damaged input only loosely. The current test cuts a stream at five hand-picked points and flips one checksum byte, and it relies on a wall-clock bound to catch hangs, which is flaky and says little about which inputs are refused. I want coverage that shows every possible truncation of a valid stream is rejected, and that damage to the header, the compressed data, or any byte of the Adler-32 checksum is rejected too, along with input that is not zlib at all. These checks should be deterministic and report exactly which case failed.

Right now the test TruncatedOrDamagedStreamsFailPromptly builds 200000 patterned bytes and compresses them. It confirms a round trip with a limit of 1 << 20, then tries cuts at 0, 1, 2, half, and size minus one, and flips the byte two from the end. The whole thing is wrapped in a steady_clock check that it finishes under five seconds. The timing assertion is the weak spot. It fails on a slow machine, and it does not show that inflateZlib refuses input that ends early instead of waiting for more. A few sampled cuts also leave most boundaries untested: the deflate end-of-block and most checksum bytes.

I'll split this into two tests and move the data generator into a small helper, patternedBytes, so both tests share it. To make trying every prefix affordable, I'm reducing the data to 20000 bytes. EveryTruncationFails loops over every cut from 0 up to but not including compressed.size(), and each one must return nothing. That covers cuts in the header, in the data, and in the trailer, so hanging or accepting a partial stream shows up as an ordinary failure. I'm dropping the chrono include and the time bound. If a real hang happens, the test runner's timeout catches it more honestly than a wall-clock threshold. The output limit now becomes data.size() instead of 1 << 20. That is still enough for the full output, and it keeps the truncation checks about truncation rather than about the size cap, which OutputBeyondTheLimitFails already covers.

DamagedHeaderDataOrChecksumFails flips all bits at several positions, one at a time. Position 0 hits the method byte, position 1 the header check, the midpoint hits the compressed data, and the last four positions are each byte of the Adler-32 checksum. I assert the stream is longer than six bytes so those positions are in range. A flipped data byte might, in principle, decode to the same length with a different checksum, but the Adler-32 check rejects it either way, so expecting failure holds. I'm also adding 64 zero bytes as an input that is not zlib at all. Those bytes name compression method 0 rather than deflate and should be refused.

Each failure message prints the position and the compressed size, so a regression points at the exact byte. The round trip is asserted first with the tighter limit, so that later failures can't be blamed on the limit.